Copying a system icon into an image store only works when the system image list first downcasts the store to its own toolkit's concrete class. Any other store gets -1. The copy should work through the common store interface instead, so no caller or list needs to know which kind of store it holds.

Today each SystemImageList::copyIcon (Qt, Win32 and the fakes) dynamic_casts its ImageStore& target to its own concrete store. It returns -1 when the cast fails, except in the fake that casts to a reference (FakeStore&), where a failed cast throws std::bad_cast. Only after that does it fetch the picture. The Qt version sizes a theme pixmap to the store's width and height and adds it. The Win32 version pulls an HICON from the shell's small or large list and adds it. The downcast is there only because the list needs the store's toolkit-specific add. I will put a pure virtual addSystemIcon(systemIndex, small) on ImageStore so the store does the copy itself. copyIcon then just forwards to it. I prefer this to a visitor or a type tag because the store already knows its own toolkit.

The Qt store ignores `small`, since the theme serves every size and the size comes from m_width and m_height. The Win32 store keeps its checks: a negative index gives -1, and so does a missing system list, an out-of-range index or a null icon. Every ImageStore subclass, including the test fakes, now has to implement the method. A minimal store can return -1. The fake system list records copiedSmall only when the index is non-negative. Tests should check that a copy lands in the target store and returns its index. They should also check that a negative index or a failing copy gives -1 without appending anything.